The full-screen window's title "ActiveMovie Window" is defined twice. One copy is a static member of MpvPlayer. The other sits in the playback environment header. The player names its window by one copy, and the playback window looks for it by the other, so the two can drift apart. There should be one shared definition that both sides use.

Right now MpvPlayer::MakeWindowTopmost compares the requested title against its own static kFullScreenTitle. EnterFullScreen sets mpv's "title" property from that same constant. The playback side has a separate inline kFullScreenWindowTitle with the same text and passes it to makeWindowTopmost. If one copy is edited and the other is not, MakeWindowTopmost returns false and the full-screen window is never raised. Nothing would catch that. I'll keep the playback side's name, kFullScreenWindowTitle, and move it next to PlayRequest, since that header is probably already included by both the player and the playback code. I'll drop the MpvPlayer static member. Keeping the static and aliasing it would just keep two names for one thing.

In the player source, both uses switch to kFullScreenWindowTitle. The playback environment header loses its copy. Any file that relied on it needs a look to confirm it still includes the shared header. The MpvPlayer test that expects MakeWindowTopmost to return false before a window is set should pass the shared constant. That does not pin down that the player and its caller agree on a single title, since the call returns false whatever the title while the player is not yet full screen.